In the ATM screen, pressing Escape in the same frame that a closing button is clicked (Leave, or Abort on the error page) asks to pop twice. The second pop closes the game state underneath as well. The ATM should close only itself, however many close requests arrive in one frame. It should still close normally when it is opened again later.

Today every exit path in GSATM calls screen_kit::PostPop directly. Those paths are the missing PlayerData case in Init, Escape in Update, Leave, and Back on the error page. The GUI raises button clicks during the input device's update, which runs before the states update. So a Leave click followed by Escape in the same frame posts two kPopState events, and the second one pops whatever sits below the ATM. GSTerminal already guards against this with its own closeRequested flag. GSShop has the same problem as the ATM.

Rather than copy that flag into each screen, I'll give ScreenKit a small PopOnce helper. It posts the pop only the first time it is asked, and posts nothing when there is no engine. GSTerminal, GSShop and GSATM then all use it. Init has to re-arm it, because a state object opened again must be able to close again. The test should call Leave, then press Escape and call Update, and expect exactly one pop. It should then Exit and reopen, reach the error page with a wrong code, call Back, press Escape, and find the pop count at two.